When an archive in the designs folder has problems, the run shows only a bare number such as "9" or "82". Users cannot tell which archive it was, what the number means, or which member went wrong, and the end-of-run summary does not gather these problems either. Separately, a run that was killed leaves its extraction folder behind, and the next run refuses to start until someone clears it by hand. A link or plain file at that folder's name must never be taken over. The explorer page should also be announced in the "Done" line when it is written.

Today, when the unzip step returns a non-zero code for an archive, the user sees only that code. The archive tests pin this down: the messages are std::to_string(PK_NOZIP), std::to_string(PK_WARN) and std::to_string(IZ_BADPWD). The run carries on with the next archive, which is correct, but the message is useless to the user. I want each message to name the archive in quotes, give the code with a short meaning in parentheses ("not a zip archive", "some members were skipped", "wrong password"), and then say what happened to each member that failed. The member reasons come from the extractor's own diagnostics. Examples are "no usable file name", "a link; links are never made", "incorrect or missing password", and "cannot open <path>: Not a zip archive".

A hostile archive can fail on many members, so the message needs a cap. The hostile test lists three members and then "and 2 more", and that suffix form is what I pin. I also want the same strings kept in context.summary.archiveProblems, so the summary line that counts archives with problems agrees with what the user was shown. The test compares the summary list with the shown messages for equality, so they can never drift apart.

The extraction folder rule needs rethinking. At present an empty quilltemp is reused, and a non-empty one stops the run with an Error that names the folder, leaving the contents in place. That protects a user's files, but it also blocks every run after a killed one, because the killed run's own extracted designs are still in there. The fix is to let the run recognise its own leftovers: it writes a mark file, .velodex-extraction, into the folder it makes. A folder holding that mark may be emptied and reused. A folder without the mark that holds anything must still be refused. I prefer this to a rule like "only .td4 files inside", because the user's own file in the first case is itself a .td4.

The edge cases go beyond a foreign non-empty folder. A symlink at the folder's name, pointing somewhere else such as the temp root, must not be followed or emptied. A plain file at that name must not be replaced either. I still need to check how the current code treats both; it probably checks emptiness through the link. In every refused case the test checks that the error names the folder path, that fs::symlink_status of the folder is unchanged, and that no catalogue rows were written. In every accepted case it checks that the run completes with Loop.td4 as the only design catalogued, so the old Old.td4 must not leak into the catalogue, and that the folder is gone afterwards. I table-drive the five cases with std::function, which needs the functional header, and use testing::ErrorOf. That helper is moving out of the ride-type test fixture into the shared support so both suites can use it.

The explorer page also has to appear in the status line. With the explorer option set, the "Done - Look at …" line should name both rideindex.htm and explorer.htm, joined with " and ". The explorer page should list archive names such as "Pack A.zip" as quoted strings.

Other places have to follow. The CLI summary line already reports "archives with problems", so its count should come from the new list. The wrong-password test keeps asserting that skipPasswordQuestions stays false. I also drop a stray blank line while I am in the file.